When a recording start is refused after the writer has already opened its file (for example because the disk cannot give room for the header and first record), the only ways out are closing the writer or destroying it. Both complete the file, so a header or padded record can be left that looks like a recording, possibly in place of an earlier one. We need a way to drop the open file without writing anything and to hand back any room reserved past its end. Callers also need to know beforehand how much room a file of a given shape needs for its header and first record.

Today `reserveFirstRecord()` works out its size from instance state: `m_buffer.size()` times 3 or 2 bytes (BDF or EDF), plus `annotationSignalBytes`, plus the size of `headerBytes(1, annotationSignalBytes)`. That figure is only reachable on an open writer, so a caller cannot check the disk before opening. I'll move the arithmetic into a static `firstWriteBytes(channelCount, samplingRate, bdf)` and have `reserveFirstRecord()` call it with `m_channelCount`, `m_samplesPerRecord` and `m_bdf`. The header is 256 bytes plus 256 per signal, where the signals are the channels and the annotation signal. The data is channels × rate × sample width plus the annotation bytes. I still need to confirm that this matches what `headerBytes` produces, and that `m_buffer.size()` equals channels × samples per record, so the reserved size does not shift.

For abandoning a file I'll add `discard()`. It clears `m_open` so the destructor no longer completes the file. It then fstats the handle and ftruncates to the current `st_size`, which gives back blocks fallocate reserved while keeping the size. After that it closes the handle, clears the annotations, resets `m_placed` and calls `releaseFile()`. If the truncate fails, it logs a warning and carries on, because letting go of the file matters more than the reserved space. If fstat fails, it skips the truncate. It emits no `recordStopped`. Deleting a file it created stays with the caller, since only the caller knows whether the file existed before.

The header comments need updating, including the note about the destructor. Tests should check several things. After reserving and then discarding, the file is still empty and a later destructor writes nothing. `firstWriteBytes` should equal the real header plus first record size for both EDF and BDF.